The installer's public functions and methods mix two naming styles. Some are PascalCase, such as AddEnglishResource, LoadBuiltInText, HasLanguageFile, LoadTextFile and AssocChangedPending, and TScript's LoadFromText, LoadFromFile, LoadLanguage and CurrentPage. Others already use lowerCamelCase, like the ui and fs layers. Call sites such as tests, demos and screenshot tools read inconsistently, and new code has no clear rule to follow. The wanted outcome is that these action-style functions and methods are written in lowerCamelCase everywhere they are declared, overridden and called, with no change in behaviour.

Right now the installer code exposes free functions like AddEnglishResource, LoadBuiltInText, HasLanguageFile, LoadTextFile and AssocChangedPending. TScript has LoadFromText, LoadFromFile, LoadLanguage and CurrentPage. TSDialogForm has PrepareAndRunSetupStart, SetRunTimeDirs and RunSetupStart, and the uninstall main form has ShowAsMain. The wizard interface that the fake in the uninstall-data tests overrides has SelectionString, ExpandFormVars, StepCopyBar and similar. All of these sit next to lowerCamelCase calls into ui and fs, such as ui::app().load, setMainForm, setText and fs::machinePath. Nothing is broken in behaviour. The trouble is that the mix makes every call site harder to read.

I'm renaming these to lowerCamelCase rather than renaming everything at once, and I'm not leaving thin PascalCase aliases behind. Aliases would keep two spellings alive, and the point is one spelling. So each declaration, definition and every caller change together. I'm deliberately leaving some names alone for now, because they look like a separate category that needs its own decision. These include LangText, GetCharset, ExpandFolderVars, SetTargetDir, WaitProcessing and RegReadString, accessor-like members such as Text, Closed, Uninstall and Lines, and methods like Prepare, NextButtonClick, ExitQuestionOpen and ExitChosen. I should check that I'm not partially renaming a family, for example an overload set where only one overload moves.

The virtual methods need the most care. If I rename SelectionString and the others in the base interface, every override must follow, and the override keyword will catch any mismatch at compile time. Without override, a stale name would silently become a new, unrelated method. So I need to look through all implementers, including the real TSDialogForm and any test fakes, and make sure each one uses override. ExitQuestionOpen and ExitChosen stay as they are on both sides.

Besides the installer headers and sources, the language tests, the install-ops tests, the wx-backed wizard tests, the uninstall-data tests and the demo and screenshot programs all call these names. They all need the same mechanical update. Namespaced calls like installer::addEnglishResource in the demo mains also have to match. Other callers probably exist beyond the ones I already know. A full build of every target, including the ones that skip without a display, is what proves I missed none.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched apart from the spellings. That covers the language tests asserting that hasLanguageFile is false when the language flag is 1 or a LANG folder exists. It also covers the host-read test, where loadFromFile accepts a Z:\ path and still reads after a failed write, and the test where reloading drops the file and the charset returns to 0.